The observation handback, which writes adjusted results back into a single observation record, cannot get that observation's rows on their own. Rows can only be built by rebuilding the whole engine row table for every participating observation. The handback therefore has to look rows up by their position in the engine's shared table. It also repeats the GPS baseline covariance setup already used for weighting. I want the rows of one observation built into a caller's own list. The restrictions and warnings should be the same as the full build, and allocation failure should be reported the same way.

RowBuilder is built from the ProjectState and the whole EngineState. Only two parts of the engine state are used, both inside the private row-append helper: `e_.rows` and `e_.counts`. BuildRows resets `e.rows` to a single empty row, reserves space, clears `e.counts`, and runs `builder.Observation` for each participating index. So the rows of one observation can only be produced by writing into the engine's own table. The handback then finds a baseline's three rows by position (`first + i`) and gets results with ResultOf.

I'll narrow RowBuilder to hold references to a vector of ObservationRow and a RowCounts. That lets BuildRows pass `e.rows` and `e.counts` with no change in behaviour. A new BuildRecordRows can then pass a caller-supplied vector and a throwaway counts object. I could instead copy the engine state, or add a flag to BuildRows, but either would carry the whole engine into a path that needs only somewhere to put rows. Narrowing the dependency is simpler. The new function appends and does not clear, so the caller owns the vector and its layout. Unlike BuildRows, it does not add a dummy row zero. A `std::bad_alloc` is caught and reported with the same 400/405 messages, returning 0 on failure and 1 otherwise. The index is not checked against the list size, so callers must pass a valid one.

Alongside this, the GPS covariance setup moves into GpsRowCovariance. GpsBlock and BaselineCorrelations then share one source, and WriteBaseline takes the first row and three results directly. Tests should pin down two things. First, the rows BuildRecordRows gives for an observation should match that observation's rows from BuildRows, warnings included. Second, a baseline's correlations and weights should come out unchanged.